When a texture attached to a draw framebuffer is deleted, GL keeps the dead object attached and may hand its name to a new texture. The framebuffer then thinks the new texture is already attached and never attaches it. Deleting a GL object should leave no stale framebuffer attachment or cached state behind.

Today GLTexture::adopt records the global glContextGeneration(). release() checks glContextAlive(m_generation), tells the GLStateCache singleton to forget the id, calls glDeleteTextures, and then clears the fields. Queries, renderbuffers, effect programs and samplers each repeat this same pattern. None of them tells the draw framebuffer anything. Reaching the framebuffer from here would take yet another singleton. Rather than add a detach call in every release path, I want each object to hold a handle to the context it was made in and delete through that handle. The context owns the framebuffer and the cache, so in one place it can detach the object everywhere, forget its cached bindings, and skip all GL calls once it is gone.

So adopt takes a GLContext& and stores a handle. release() calls m_context.deleteObject(GLObjectType::Texture, m_id). I need to confirm that deleteObject handles a zero id and a dead context, and that it clears m_id, since release no longer zeroes it itself. refreshMips checks m_context.live() instead. Every caller of adopt, in the texture manager and GLRenderTexture, has to pass its context. A test should attach a render texture, delete it, make a new texture that reuses the name and attach that, then check the framebuffer really binds it. It should also check that a release after the context is destroyed issues no GL calls.